The device link has two faults that corrupt the exchange with the device. When a telnet command is split across two received blocks, the tail of the command at the start of the next block is handed to the dialogue as ordinary characters. When the socket accepts only part of a command, the rest is silently dropped, which can leave half an address written on the device. A command should either reach the device in full, waiting as needed, or the run should end and be reported as closed. A Stop during that wait must not be reported as a closed link.

Today OnDeviceBlock walks the block with an index. On a byte equal to kTelnetCommandByte it jumps ahead by kTelnetCommandLength. If the command starts near the end of a block, the jump runs past the end and the loop simply stops. The next call starts at zero with no memory of the cut, so the remaining command bytes go to OnDeviceChar as if they were device output. SendPendingCommand waits the pacing interval and calls m_client.Send once. It treats only a negative result as a failure, so a short write passes as success, the buffer is logged and cleared, and the unsent tail is lost.

For the receive side, I keep a count, m_telnetBytesToSkip, that survives between blocks. The loop becomes a plain per-byte loop. A pending skip consumes the byte, a command byte sets the count to kTelnetCommandLength - 1, and anything else goes to OnDeviceChar. This is simpler than buffering a partial command, since the link only discards these bytes. ResetRun has to zero the count so that a cut command from a dead run cannot eat the first bytes of the next one. The header comment also changes: the accumulator flag for a received NUL goes away, and OnDeviceChar's comment now says that a NUL (from CR NUL) is dropped.

For sending, I don't want a bare retry loop inside SendPendingCommand. The socket is event-driven, so a short write or would-block has to wait until the socket is writable. I put the "all or nothing" loop in a small SendWhole helper in WholeSend.h. It takes a send-some callable and an await-writable callable, so the loop can be tested without a socket. AwaitWritable gives up unless LastError is kErrorWouldBlock. Otherwise it resets netSignal, asks EventSelect for write and close, and waits on stop or netSignal within SilenceLimitMs. It succeeds only if netSignal fired. If EventSelect fails, the signal stays unset and the wait ends through stop or the limit, so it neither spins nor hangs. SendPendingCommand therefore needs netSignal, so ServeDevice passes it in. ServeDevice then resets netSignal before its own wait. It still needs a look that read events are selected again after a write wait has replaced the selection.

On failure I report StateLinkClosed only if m_stopSignal is not set. A Stop that ends the wait is a normal shutdown, not a dropped link. On success the buffer is still terminated, logged and cleared as before.

Tests should cover the following. A telnet command split at every possible offset across two blocks must add nothing to the dialogue. A reset run must start with no pending skip. SendWhole must deliver a command that the fake send takes one byte at a time, and must fail when a wait gives up. Through the link, a Stop during the write wait must end the run without a closed report.